Every place in the core code that turns a UTF-8 path into an on-disk filename repeats the same raw `g_filename_from_utf8(path, -1, nullptr, nullptr, error)` call and wraps the result by hand. The wrapping differs from file to file: some use parentheses, some braces, some `const`, some not. One file has its own private helper for this. Fixed-size lookup tables spell out their element counts by hand, and local out-parameters are zero-initialised in mixed ways. The conversions and these declarations should read one way across the project, so that they are easier to review and harder to get subtly wrong.

In this decoder, `hiresdecoder_decode_hires_screen_file` builds its filename as `GCharPtr filename(g_filename_from_utf8(utf8_path, -1, nullptr, nullptr, error))`. That is the same five-argument call found in the sprites decoder, the executable writer and cruncher, the screen PNG saver, the project and command-line loaders, and the options code. The options code even has a local `filename_from_utf8` for the case where no error is wanted. I'll switch all of these to a shared `glib_filename_from_utf8(path, error)` that returns a `GCharPtr` with the error argument optional. That way the -1 length and the null byte-count pointers are written once. Its counterpart `glib_filename_to_utf8` serves the reverse conversion in the project URI code. The options-local helper then goes away.

Behaviour must not move. A failed conversion still yields an empty pointer, and each caller still returns FALSE, 0 or its fallback when it gets one. The error is forwarded exactly where it was forwarded before, and the callers that passed nullptr call the one-argument form. It is probably worth checking that the helper really defaults its error argument to nullptr rather than requiring it.

The hand-counted `std::array<std::uint16_t, N>` load-address tables become `std::to_array<std::uint16_t>`. That removes the chance of a count going stale when someone adds an address. Koala's three addresses stay in the same order, so messages still name $6000 first. `gsize length = 0` becomes `gsize length{}` to match the other files. A test should check that each hires format still decodes at every accepted load address, and that a path that cannot be converted still fails cleanly with the error set.